ownedBytes() reports the memory held by neighbour-list blocks from a counter that setNeighbors keeps on the side. That counter is only a guess at what the lists allocate, so the reported total can drift from the truth. The report should match the blocks the lists actually hold, and adding neighbours should not carry extra bookkeeping.

Today `m_list_blocks` is zeroed in `initFields` and `releaseOwned`, and `setNeighbors` bumps it each time `headFill() == 4` just before an `addFront`. That assumes `addFront` opens a new block exactly when the head block holds four records. So the caller bakes in a detail of `LinkedBlockList`. I'm not sure it handles a list that is still empty, and any other path that grows or clears a list would be missed. `ownedBytes` then multiplies this guess by `sizeof(ListBlock)`. I want the count taken from the lists themselves, so I'll drop the field and walk each pixel's block chain from its head through `next`.

The walk only happens when `m_neighbours` exists. It costs time in proportion to pixels plus blocks, which is fine for tests and diagnostics. I'll say so in the header comment on `ownedBytes` so nobody calls it on a hot path. The field, its two resets and the increments in `setNeighbors` all go. A test should check that a grid with neighbours reports the block bytes its lists really hold, including lists that start empty. It should also check that a fresh object with no neighbours reports no list blocks, and that `releaseOwned` brings the total back down.